Every action handler that guards against exceptions repeats the same try/catch over std::exception, each converting e.what() with QString::fromLocal8Bit and passing it to systemLogError under a tag. These copies can drift apart, and one file even defines its own converter for the message. I want one shared way to run a guarded body and log failures, so every handler behaves identically.

In convertAction and split, the body sits in a try block. A caught std::exception becomes a systemLogError call with a fixed tag such as "convertAction" or "(Split)". The same shape appears in Process, RecentFolders, OutputSettings, ImportExport and the window controllers. I will add a helper, logFailures, that takes the tag and a callable, runs it, catches std::exception and logs exactly as the handlers do now. It returns whether the body finished without throwing. Process::start needs that result to set run.failed before calling finish, so a plain void wrapper is not enough.

Moving a body into a [&] lambda changes what return means. convertAction returns early before the guarded part, which stays outside. In initToolbar the return inside the loop now leaves only the lambda, but nothing follows it, so the behaviour holds. In resetView, m_window->update() ran in both the try path and the catch path, so it moves after the call. A test should check that the helper logs the tag and message and returns false on a throw, returns true otherwise, and lets no std::exception escape. Whether it should catch anything beyond std::exception, as today, still needs a decision.